Importing a checklist today only accepts a Darwin Core Archive or a ColDP package, whether zipped or unpacked into a folder. Users often hold a single .csv, .tsv, .tab or .txt spreadsheet. They want to import that file directly, without first wrapping it in a package.

ArchiveFolder treats a path as either a folder (m_folder) or a zip archive. A lone spreadsheet file is not a folder, so it would be opened as a zip and rejected. The importer sits above this class and can only recognise a spreadsheet inside a package if the single file looks like a package with one member. So I give ArchiveFolder a third mode, m_single, set when the path is not a directory and its lowercased suffix is csv, tsv, tab or txt. In that mode m_names holds the file's name and m_sizes holds its size. Construction returns early, and open() reads m_path itself through QFile, sharing the folder branch. I prefer this to special-casing in the importer, because every reader already goes through this class.

The class comment has to name the new case. A test should import both a zipped csv and a bare .tsv path and expect the format "Spreadsheet". A .txt that is really a zip would now be read as a spreadsheet, which is probably acceptable.